When a web page calls a bridge method, its JSON arguments are parsed in full into a tree before the method runs, even though most methods read only one or two members. Arguments can be megabytes long, so this costs time and memory for values nobody reads. I want the arguments still checked completely against the usual depth, item and length limits, with the same refusals and reasons as today. Members should be built only when a method asks for them. Whatever a method reads must equal what a full parse gives, including number types, a zero's sign and duplicate keys.

Today `answerCall` hands the argument text to `JsonHelper::parseUntrusted(const QString&, ...)`. That overload refuses a text with more UTF-16 units than `kMaxTextBytes`, converts it to UTF-8 and calls the byte overload. The byte overload checks the length again, tries `JsonStrictReader::read`, and if that fails it runs `withinLimits` and jsoncpp. The caller then checks `isObject()` itself and writes "not an object" as the reason. Every call therefore builds a complete `Json::Value` for the arguments, however little of it the method uses.

I want an entry point that both checks and returns an object: `parseUntrustedObject`, producing a `JsonLazyObject`. On the quick path, `JsonStrictReader::checkObject` validates the whole text within `kMaxDepth` and `kMaxItems` and records where each member sits. The lazy object then keeps the UTF-8 bytes and that member list, and builds a member only when it is asked for. When the quick check gives up, I fall back to `read`, then to the jsoncpp path, and wrap the finished value. A non-object gets "not an object", so the caller no longer has to check that. To avoid copying the length refusal and the jsoncpp fallback, I pull them out of `parseUntrusted` into `refuseLength` and `parseFull`. `parseUntrusted` keeps its behaviour: quick read first, then `parseFull`.

A cheaper-looking option is to keep calling `parseUntrusted` and wrap the tree it returns. That saves nothing, because the full tree is still built. Another is to skip validating the text and parse members as they are read. That would accept a text that is broken after the first member, and the page would get a different refusal than it gets today. Validating in full while building lazily keeps acceptance exactly the same.

There are several edge cases. A QString that fits in `kMaxTextBytes` UTF-16 units can grow past the limit in UTF-8, so I check the size again after `toUtf8()`. Duplicate keys, as in the test document with "dup" twice, must resolve the way the whole reading resolves them. Numbers must come out the same type and the same bits, with -0 staying -0 and subnormals and halfway cases rounding the same way. A number outside a double's range is left to jsoncpp, so it reaches the fallback.

Callers have to change too. `answerCall` holds a `JsonLazyObject` instead of an object value. `traceLaterAnswer` looks up "callback" through `context.arg(name, scratch)` rather than calling `find` on `args()`. The call context probably needs that accessor, and its other users still need a look. For tests, I extend the fuzz target so that every valid-UTF-8 input is accepted exactly when the whole reading gives an object. Each member built alone, and the whole object built at once, must then equal the whole reading both by value and by `toStyledString`, which also catches a zero's sign and 17-digit doubles. I also add a data-driven unit test that compares numbers with jsoncpp's result bit for bit and records which numbers the quick reader handles itself.